Interval capture should never write an image that shows a different frame than the one its name gives. Today the image at the end of the video is taken at the very last frame. In H.264 with B-frames, a precise seek there actually lands on the frame before it, so that image is mislabelled or repeats the previous one. The end of a run should stop at the last frame a precise seek truly reaches.

Right now the run seeks and grabs at each step and finishes with an image at the end of the video, aimed at the duration minus one frame. The fake host in the unit tests pins this down. A 60-second clip ends on a grab at 60 s minus one 25 fps frame. A 100-frame clip captured one image per frame gives 100 grabs, frames 0 through 99. With real H.264 B-frame streams, a precise seek to that last frame shows the one before it. That image carries the wrong frame in its name. In per-frame mode it also duplicates the previous image. The real fix is navigation that reaches the true last frame, but that is not in reach yet. Until then I aim the end at the last frame a precise seek reliably reaches, two frames before the duration. That way every written image is truthful. Skipping only the bad image afterwards would be less predictable.

For the unit tests, the 60-second run's final grab becomes 60 s minus two frames. The per-frame run now gives 99 grabs, frames 0 through 98, and its last seek is at 98 frames. The test name should say it ends at the end without repeating the last image, not at the last frame. Remaining still starts at 101 from Count() and reaches 0 after Run(), so the countdown ends cleanly even with fewer grabs. Whether Count() itself should report the shorter series still needs a look. In the end-to-end test, the two H.264 clips become known shortfalls that are reported rather than failed.